Assembler messages only name a line number. On a long or busy line the user still has to work out which token is wrong, and nothing tells them what the line could have said instead. Each message should point at the exact place in its source line, and should carry notes that explain the likely mistake. Those notes might name a close mnemonic, show the token that was expected there, or show how a string would be written as values. The line listing and debug output for correct programs must stay as they are.

The shared header tells instructions apart by five kinds, from LINE_INSTR_RR to LINE_INSTR_NA, numbered 1 to 5, and the other kinds carry explicit numbers with a gap at 9. No consumer seems to need the format. The listing gives all five the same case. Is_instruction_line only checks the range. Program_image and Find_first_instruction just ask whether the item is an instruction. I will fold the five into one LINE_INSTRUCTION, which holds an instruction that passed its checks, while LINE_ERROR keeps the failures. I will let the enumerators number themselves and drop Is_instruction_line. The listing switch can then cast to LineType and lose its default, so that a kind added later and left unhandled shows up as a compiler warning. Because the values shift, anything that compares item.kind with a bare number, or stores it somewhere, still needs a look.

For the pointing I want one small type that says where a message lands in its line. It holds a byte column counted from 0 and a length. A tab counts as one column. A message about the line end points just past the code with length 0, which matches what Scanner::span_of returns for a newline. The scanner will list the tokens of a line with their offsets, the explain rules will use that list, and Symbol will keep the column of its defining name. kLineMax looks unused now and probably goes.

Tests should pin down spans on lines with tabs and with labels, a message at the line end, and Find_first_instruction now returning the item's line. They should also show that the listing and debug output for instruction lines come out unchanged.